The DesignFilter test file and its neighbouring filter sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps. The ten-entry characteristics table is laid out with uneven columns, and includes are ordered differently from file to file. I want these files to follow the project's single formatting style so that diffs stay small and reviews stay readable. There must be no change to behaviour, test names, test values or what the tests check.

The DesignFilter test file opens the body of every free function, every TEST and the DesignRig member functions on a line of its own. The rig's constructor puts its initialiser list and its opening brace on separate lines. Elsewhere in the same directory, short members such as supportsSlope and clearState already keep the brace on the signature line. The `characteristics` table is packed five entries to a row, with padding that doesn't line up between the two rows. The ASSERT_TRUE inside LoudInputStaysFinite, with its streamed file/slope/response message, runs past the width kept elsewhere. Nothing here is a bug. It is drift between hand-edited files and the style the formatter would produce.

I fix it by running the project's formatter settings over the whole group, not by hand-editing this one file. The MultiDesignFilter test, the shared test fixtures, the MultiDesignFilter header and the state-variable filter test have the same issues: Allman braces on functions, signatures like computeCoefficients, rmsAfter and the ParallelUnit constructor overrunning the width, and the same ten-entry table laid out a third way in characteristicList. If I reformat only one file, the next person touching the others will either reformat them inside an unrelated change or leave the mismatch. Doing them together also settles some smaller points. The header under test goes first in the MultiDesignFilter test's includes. The trailing blank line at the end of the MultiDesignFilter header goes. Single-statement `if` bodies in the four-filter test collapse onto one line. toDb gets an expanded body.

The table needs care. The formatter realigns it into columns of four. I have to confirm that the ten pairs keep their order and their drive factors: Prime at 1.8, Monopoly at 1.4, the rest at 1.0. Several tests iterate over `characteristics` and use SCOPED_TRACE with `ch.file`, so order and values matter for diagnostics even though each entry is tested independently. The same check applies to the pair list in characteristicList. Its order decides which slot index maps to which style, and the MultiDesignFilter tests set characteristicIndex to 3, 4 and 10 and expect specific slots.

Wrapping the streamed ASSERT_TRUE message onto a continuation line doesn't change what is printed, because the `<<` chain still attaches to the same assertion. The same holds for the reflowed parameter lists of shapeResonance and compute and the reflowed initialiser list of the Rig constructor. Only whitespace moves. Default arguments like `int block = 128` and `float peak = 0.0f` stay where they are, and I should make sure nothing reorders a parameter. The comment after the collapsed `if` lines in the four-filter test has to stay attached to the right statement, since it explains which switch leaves the shared unit and which rejoins as the last lane.

I'm not changing any logic, test names, expected values or loop bounds. DefaultStyleMatchesThePlainFilterBitForBit, ShapeResonanceReadsTheStyle and the rest keep their bodies. windowRms keeps its accumulation over `blocks` blocks of 128. Moving the MultiDesignFilter include ahead of BiquadFilter and FilterAnalyzer is deliberate: putting the header under test first shows whether it compiles on its own. If it quietly relied on something those earlier includes brought in, the build will say so, and I'd fix the header rather than restore the old order.

No new test is needed, because there's no new behaviour. The existing suites are the check: they should compile and give the same results as before. Running the formatter a second time over these files should make no further edits, which shows the style has settled.